Scripted actions now exist in the engine and run during each world update. Script code, however, still sees the global action collection as empty: its size reads as zero and iterating it yields nothing. Scripts need to count and walk the live actions, as they already can for brushes and batch sprites.

Today qvGlobalListSize answers known class/list pairs such as batch sprites (59, 9). For actions (1, 1) and terrains (51, 1) it falls through to 0, with a comment saying this build does not hold them. qvGlobalActionListItem ignores its arguments and always returns null. That was correct while there was no Action type. Now Action exists with an action_list, and UpdateWorld drives it through PhysicsEntries::update_actions, so the stubs are just out of date. Terrains are still absent and keep answering 0.

The fix is to follow the brush accessor's pattern exactly. The size function returns Action::action_list.size() for (1, 1). The item function rejects any other pair with null and otherwise hands the list and cursor to the shared ItemOf helper, so cursor handling matches every other collection. Doing this requires including the collision action header. In the binding header, the Action forward declaration moves out of the group of kinds that are not part of this build.

Tests should pin down three things. The size tracks created and freed actions. Walking the list returns actions in creation order and ends with null. Wrong pairs give null.